Remove the per-block ramp matrices that a tone change now builds up front and keeps stored: one interpolated input and hidden matrix for every sample of the model block. The cell should still ramp from exactly the old weights to the new ones over the block. The stored vectors cost memory and do heavy work on the audio thread for each knob move. The preparation tests still expect those vectors to exist and be empty, so they must stop relying on them.

Right now updateToneModel saves previousIhWeights and previousHhWeights, evaluates the new subnet, then calls Morvel::interpolateMatrix twice. That fills ihSteps and hhSteps with modelBlockSize full matrices each. prepareToPlay clears both vectors. The preparation tests assert they are empty after preparing and after a re-preparation caused by a new block size. The cell only needs the start and end weights, since every step in between can be worked out on the fly. So I am removing the two members. The ramp is defined by the previous weights plus the active weights, and the returned flag says whether this block ramps. The header comment on previousIhWeights should say that it is where the ramp starts.

In this file the three empty-vector assertions have no subject left, so I delete them. The other checks stay: knob values, hidden state, kernel size, and the fresh weight evaluation after re-preparation. In the block tests, a tone move while bypassed should now check previousIhWeights and previousHhWeights against the old weights. The tone-move test can rebuild the expected ramp locally with interpolateMatrix and compare it against the cell output sample by sample.